The geometry types (Rect, Point, Size, EdgeInsets) and Color are used as though they belong to the UI layer, even though they are general graphics concepts. They should be reachable from a graphics namespace so that code outside the views can use them, such as the toast placement helper and drawing code. ScrollView and its callers need to follow that move without any change in behaviour.

ScrollView's implementation uses the bare names Rect and Point inside platform::ui, and it builds a Size for the "contentOffset" entry in describe. Those names currently resolve in the ui namespace. The geometry and colour types are moving into a graphics namespace, and the graphics context header now sits under platform/graphics. So every use has to be spelled graphics::Rect, graphics::Point and graphics::Size: in the frame constructor, in setContentOffset, in userScroll, and in the check in describe that compares the offset with a default Point. The header's declarations need the same qualification, and so do the TableView subclass, the toast placement helper and the view tests.

I could add using-declarations inside ui so the short names keep working. I would rather qualify each use, so the dependency on graphics is visible where it happens. Behaviour stays the same. The early return when the offset already equals the bounds origin is unchanged. The existing view tests, once qualified, should still pass. They cover frames, conversion and describe output, where an offset is reported only when it is not zero.